There is no reliable way to test how the database layer and its callers behave when SQLite fails partway through a job. Real I/O errors and full disks are hard to bring about on demand. Tests need to make exactly the n-th statement fail, as an I/O error would, at any point in a sequence. That would let every failure path be exercised. When not armed, the cost should be near zero.

Today Statement::next() and exec() go straight to sqlite3_step() once the statement exists and has not failed. Connection::open() and execScript() likewise reach SQLite directly. Nothing can intervene, so an error branch only runs when SQLite itself fails. I am adding a process-wide counter in a faults namespace: failStatement(n) arms it, and nextStatementFails() increments it and reports whether this is the armed one. The tricky part is deciding what counts as one statement. If I count every step, a SELECT returning four rows uses five counts, and test numbering depends on the data. So each Statement gets an m_started flag. A private start() counts once per execution, meaning the first next() or exec() after prepare or reset. When start() fails, it marks the statement done and calls setFailed with the injected text and SQLITE_IOERR, which keeps lastErrorCode meaningful. reset() must clear m_started, and both the move constructor and move assignment must carry it across.

Open and execScript also count, since each is one unit of work. A test should run a fixed sequence: an exec, a multi-row read, a reset and re-read, and a script. Unarmed, it should count exactly four and succeed throughout. Arming each n from 1 to 4 should fail only that step, with IOERR as the error code, and arming 1 before open should make open fail.